With a long list of numbers, the number box gets slow on every edit. The whole list is one paragraph, so each keystroke, Enter cycle or programmatic replacement lays all of it out again. The cost grows with the size of the list, not with the size of the change, and at 100,000 or 1,000,000 numbers that is felt. An edit should cost about what the change costs. The box must behave as it does today: the same text and selection, the same change notifications, line endings normalised, and no undo step left after the program sets the text.

Today the box is a QPlainTextEdit subclass, and everything around it leans on that. The tests listen to document()->contentsChange and check document()->isUndoAvailable(). The settings adapter catches the box through qobject_cast<QPlainTextEdit*> and then casts again to reach Text and SetText. The main form connects QPlainTextEdit::textChanged to the typing-save timer. The benches type by moving a QTextCursor to the end and inserting. The problem is the document layout underneath. The numbers sit in one paragraph separated by spaces, so any edit makes QTextDocument lay out the whole paragraph again. SetText already replaces only the middle that differs, but that does not help when the layout step is the expensive part.

Tuning QPlainTextEdit will not fix this, because the layout of a single paragraph is not something I control from outside. Splitting the text into artificial lines would change what Text() returns. So I plan to make the box its own widget that holds the characters and wraps them itself. It will keep the edit surface the code needs: contentsChange(position, removed, added), textChanged, isUndoAvailable, length, setCursorPosition, insertText, and a replaceRange for its own edits. setPlainText and clear stay as well. The box probably stops being a QPlainTextEdit at all.

That means the callers change with it. The settings adapter gets its own MemoAdapter, checked before the QPlainTextEdit case, while plain Qt text edits keep the toPlainText and setPlainText path. The header comment's mapping table is updated to match. The main form connects to the box's own textChanged. Both benches type through setCursorPosition(length()) and insertText instead of QTextCursor, and the timing comment drops the one-paragraph layout remark. The code that still includes QTextDocument or QTextCursor only for the box should drop those includes.

The tests should pin down the behaviour the new widget must keep. For each case with a non-negative position, SetText reports exactly one contentsChange, with the right position, removed and added counts. The result matches a fresh box given the same text, and it contains no '\r'. Setting the same text, even with \r\n instead of \n, emits nothing. No undo is available after SetText or AppendText. Text() follows typing, undo, setPlainText, clear, and the box's own full replacement through replaceRange(0, length(), …).